On the data screens, pressing Esc while a row is being typed asks "Deseja salvar as alterações?". Answering Não throws the row away and also closes the whole screen. That is a poor fit for keyboard users who want to drop a row and keep working. Esc should ask about a typed row and then leave the screen open, whether the row is saved or dropped. Esc with nothing typed should close the screen without asking anything. The window's own close button should still drop the row and close on Não.

In the screen test's table of cases, an Esc answered with No currently ends with the dataset in Browse and the screen closed. So today Esc and the window's close button behave the same way: both ask, and on No both drop the row and close. A Yes whose save checks refuse stays in Edit with the screen open, and Cancel stays open too. I want Esc to be a record-level key and the close button to stay a window-level action. So I am moving Esc handling into the screen's own key handling. The new escape step rejects only when nothing is being edited. When a row is being edited, it asks, saves or cancels, and returns without closing.

For the test, the Esc/No case now expects the screen to stay visible. I am adding a separate "close" case with No that still closes. The cancels counter therefore rises from one to two. I am also pinning down the paths around it. Esc answered Yes with a save that works stores the row, leaves the dataset in Browse and keeps the screen visible. A second Esc with nothing typed closes the screen and records no message at all.

There are edge cases to keep in mind. A row in Edit with no actual modification should just be cancelled, with no question. A date field holding typed digits, or a combo box with its list open, should take Esc for itself first. Other tests that relied on Esc closing, such as the expense screen test, need an extra Esc after the drop. A keyboard-only test across the finance, member and account screens should cover Esc together with the other record keys.